The analysis page doesn't restore the divider between the mark grid and the ticket tabs properly. A saved divider position comes back in the wrong place, and with nothing saved the split is 3:2 rather than even. The page should reopen with the divider where the user last left it, kept on screen if the window is now smaller, and split half and half the first time.

Right now the constructor reads the stored top height from settings and calls setSizes with either {top, 10000 - top} or {3, 2}. At that point the splitter has no real height, so the values only work as proportions. A stored pixel height set against 10000 gives a top pane much smaller than it was when saved, unless the page happens to be close to 10000 pixels tall. The save path probably writes the first pane's pixel height after the 500 ms timer, but I still need to check that. Guessing a better constant in the constructor won't fix it, because the page has no height yet. So I'll place the divider in showEvent, when split_->height() is real.

I'll place it only once, guarded by a new member splitPlaced_, so later show or hide cycles don't undo a drag the user made. The default becomes total / 2. The stored value gets clamped so each pane keeps at least 40 pixels. I use std::max(40, total - 40) as the upper bound so that std::clamp never gets an upper bound below its lower one on a very short page. That needs <algorithm>, plus the override declared in the header. A test should check three things: a stored height comes back exactly, an empty setting gives an even split, and a stored value too large for the current height is pulled back inside the margins.